If a process forks while another thread holds the gate's lock, the child inherits a gate with that lock held and with state about threads that do not exist in the child. The child can then deadlock or misbehave. After a fork, the child should begin with a fresh, usable gate.

Today TheGate() lazily creates one heap Gate in a function-local static and never destroys it, because parked threads hold it. After fork() only the calling thread survives in the child. If another thread held the Gate's mutex at that moment, the child's copy is locked forever. Its other fields, such as the recorded closer thread id and any count of passing threads, also describe threads the child does not have. I cannot make the old gate usable again. Unlocking a mutex held by a vanished thread is undefined, so I leave the old Gate leaked and point the child at a new one.

I keep the static pointer but return a reference to it from GatePointer(), so the child handler registered through pthread_atfork can reassign it. I register that handler inside the static's initializer so it runs once, and TheGate() just dereferences the pointer. I pass no prepare or parent handlers: the parent keeps its gate. This needs pthread.h. One limit remains: the handler is registered only once the gate has first been used, so a fork before that needs no reset anyway. A test should fork while another thread holds the gate's lock and check that the child can pass through the gate without hanging.